Emptying a very large proxy list should hand every record over to the caller in one step, leaving the master, view, queue and export lists all empty. The records must then be freed off the window thread through the record pool, so that the pool's live count stays correct.

Today CMainFrame::EmptyList makes a shared vector of unique_ptr<CProxyRecord>. The window thread fills it inside WaitForWindowThread, and afterwards the calling thread runs records->clear(), because freeing a million records is slow. Records now probably come from the record pool, which reports its count through record_pool::Live(). Plain unique_ptr deletion likely bypasses that accounting. I want the list itself to give up all its records as a single owning object that knows how to return them to the pool. EmptyList would hold that object in its shared pointer and call Free on it instead of clear.

The main edge case is aliasing. view and queue can hold the same records as master, so taking everything must produce each record once, not three times, and nothing may be freed twice. The owner must be movable, and the moved-from side should report size zero so it cannot also free the records. The test should pin down several things. After the take, all four containers are empty and the taken count is 3, not 9. The pool's live count stays raised until Free is called. A move transfers ownership. Free empties the owner and brings the live count back to its starting value. Whether the owner also frees on destruction still needs a look.